When another SQLite tool writes users, meters or readings with keys at or beyond 2^31, the program squeezes those keys into 32-bit ints. The person's rows then no longer match her own key. Keys should be carried at full 64-bit width everywhere, including the test helpers that store and count a person's rows.

The test fixture helpers take and return int. StorePerson hands back the new key as an int, and StoredDeviceCount and StoredGlucoseCount take an int user key before querying TDB::ListByUser. The same narrow type runs through the model: TDB::UserGet, UserDelete, the kept-user ID, the TDevice and TGlucose constructors and the option ID. A row key above what 32 bits hold, such as 2147483648 or 3000000000, gets truncated on the way through. Lookups, syncs and deletes then hit the wrong key or miss the row entirely. Widening only the model would leave the helpers narrowing the value again, so I switch them to qint64 and change the header declarations to match. StoredUserCount stays an int count. The counts themselves can stay int because they are sizes, not keys. The static serial in StorePerson feeds something other than the key, so it can probably stay an int too.

While widening UserDelete, I also move its device, glucose and user lookups into the deleting transaction. A user whose row is already gone still takes her meters and readings with her. DeviceUserExists similarly does its lookup and delete in one session. A test should store a person at 2^31 − 1, 2^31, 3000000000 and beyond 2^32. It should then check that get, device lookup, packet sync, update, the glucose adapter count and delete all act on exactly that key.